The Help command opens the current folder's "Help/Index.htm" through the desktop's default handler. That sends the user off to an outside browser, and it does nothing useful when the page is absent. Help should instead show inside the program, in its own window that comes to the front. It should also find the help kept beside the program, and tell the user plainly when no help page exists.

Today Utilities::openHelp() takes no owner and returns nothing. It hands "Help/Index.htm" of the current folder to the desktop's default action, so the caller cannot keep or raise a help window, and a missing page gives no clear feedback. The h_help handler in TWebMain already receives an owner widget and ignores it. I am splitting the lookup into helpIndexPath(). It tries the current folder first and then the file beside the program, so a start from another working directory still finds the help, and tests can check it separately.

openHelp(owner) then shows that page in a help window belonging to the owner. The window is made on first use and reused after that, so repeated clicks raise the same window instead of stacking new ones. I forward-declare THelp and return it so callers and tests can inspect it. When no page exists, openHelp says so and returns nullptr. The h_help handler must now pass its owner through. Tests should pin down the lookup order, the single reused window, and the nullptr return with its message when the page is missing.